Importing mail from an mbox file or an EML folder into the received history is being added, and imported mails must be stored exactly the way the mail check stores mail it fetches. Today, how a fetched mail becomes a received history record lives only inside the mail check. That covers field length limits, pictograph handling, CR LF line ends, the attachment note and keeping a whole copy on disk when the record cannot hold everything. It should be usable from both places, and mail checking should behave exactly as it does now.

Right now the mail check builds received records inline, in two places. For the duplicate check it runs RecordText::keepPictographs on the headers, cuts subject, from and date to kLineBoxLimit, and takes ReceivedMailIds::headKey of the record's bytes. For a full mail it does the same to the fields, converts the body to CR LF through LineEnds, and appends MailCheck::kAttachmentNote when attachments were unpacked. It then decides whether the record is "whole": WholeMailLink::survives must hold and no field may have been truncated. If the record is not whole, or needsWholeCopy is set, it calls WholeMailLink::keepReceived with the raw mail and a callback that registers the written file. Then it syncs the attachment folder, because the only complete copy has to be on disk before a record vouches for it.

An importer needs every one of those steps. Copying them would let the two drift apart. The head key matters most here: it is how already-received mail is recognised, so an imported record and a fetched one must come out byte-identical. So I'm moving both steps into one shared module. A head-only function takes the headers, and a full build takes the mail, the attachment flag, an error-string pointer and the file-noting callback, and returns an optional record. The line-box limit constant moves with it and stops being local to the mail check.

The awkward part is the folder sync. It currently uses the check's own m_folder and reports through AttachmentWriter::errorText. The caller will only see a failed optional plus keepError. So the shared build has to do the sync itself and put any sync failure into that same error string, otherwise leave() gets an empty message. I still need to confirm that the folder it syncs is the same one the check used. The caller must keep its leave(n, subject, keepError) path unchanged, and the record has to stay alive while the caller reads it.

Tests should pin down a few things. The head-only record must give the same head key as the full build for the same mail. Fields longer than the limit must be truncated and force a whole copy, and needsWholeCopy must force one even when nothing was truncated. The attachment note must appear after a CR LF only when the flag is set. A failing keep or sync must return no record and a non-empty error. The existing mail-check tests should pass unchanged.